When several files are saved together in one call to ReplaceFilesContents, the folder containing them is synced once per file. A tileset and its picture sit in the same folder, so that folder gets synced twice. Each affected folder should be synced only once, to avoid redundant, slow disk flushes.

Today ReplaceFilesContents prepares and writes every file, refuses the save if any step fails, and then calls SyncFolderOf on each prepared target in turn. SyncFolderOf works on the target's folder, so when several targets share a parent directory, as a tileset and its picture do, the same directory is flushed once per file. That repetition buys nothing and costs an extra sync each time.

I'll keep a small vector of parent_path values already handled and call SyncFolderOf only when a target's folder is new. A linear std::find is fine because a save touches only a handful of files. A set would work too but is not needed. Matching on parent_path compares paths as written, so two spellings of the same directory would still both be synced; that is harmless. The per-file order and the refusal logic stay as they are. A test should save two files in one directory plus one in another and check that each directory is synced exactly once.